XML text escaping is reimplemented in several places. The Finansbank integrator, the view stylesheet code and the foundation text utilities each have their own loop, and they can drift apart. Everyone should share one escaping routine, including the option to drop characters that XML 1.0 forbids, so output stays consistent.

Right now XmlEscaped in this integrator filters Text itself. It keeps bytes at or above 0x20, plus tab, CR and LF, and passes the rest to foundation::EscapeXmlText. That function has its own switch for the five entities. The view stylesheet code does the same filtering through its XmlForbidden helper. These are two copies of the same rule. I want one shared escaper in platform::xml::EscapeText, with a ControlCharacters::Drop mode for the filtering case, and then XmlEscaped becomes a single call. EscapeXmlText delegates with the default mode, which should keep its old behaviour of escaping only and not dropping anything. I still need to confirm that.

Edge cases to check: bytes at or above 0x80 have to pass through untouched so multibyte UTF-8 survives. The shared Drop rule must match the old one, and for the view code that means comparing it against XmlForbidden. A test should feed in a control byte such as 0x01, plus tab, CR, LF, the five special characters and a Turkish UTF-8 string, then check the output byte for byte.